The version call reports each provider's PBX model from the PBXTYPE stored in the registry at install time. The configuration dialog can overwrite that value, so the report can be wrong. While a provider is up, it should report the type its PBX actually identifies. The installed value should be used only when the provider is down.

Today ProviderModelJson reads PBXTYPE from the instance key through InstanceDword and maps it to a model name through ModelName. The registry is the only source. If the configuration dialog writes a different PBXTYPE, the version output names that model even though the running PBX says otherwise. I want the caller to pass in the type the PBX reported, as an optional, and to fall back to the registry only when there is none. Taking it as a parameter keeps this function free of knowledge about provider state. Callers probably still need updating: they should pass the type learned from the SYSTEM line while the provider is up and nullopt when it is down. That wiring needs checking.

A test should show that a running provider reports type 1 (VN2448) whatever PBXTYPE says, including when it is missing or unknown. It should also show that after a provider-down, the installed PBXTYPE sets pbxType and pbxModel, with a null model for an unknown type like 9.